A tab can ask the user only two things in its row above the page: whether a page may have the user's location or show notifications, and whether to save a login. Each has its own one-off form with a yes/no answer. Other questions a page raises, such as a page's alert, confirm or prompt, a page that does not answer, or a form with a password bound for HTTP, need the same row. That takes more than two answers, a default, typed text, an answer kept for the run in both tabs, and a question the view can take back.

Today the view's interface carries a PermissionRequest with a Location or Notifications kind, the asking origin and a callback taking a bool. It goes out on signal_permission_request, and signal_permissions_dropped tells listeners to refuse what is still open when the page goes. Saved logins go their own way: a PasswordOffer with a host and a bool callback, on its own signal. Each new kind of question would add another struct, another signal and another handler per tab. Every answer is yes or no, so a prompt() with typed text or a three-way choice cannot fit.

I will replace both with one question type. It carries a Kind in the order the row ranks them: PageDialog, HungPage, HeldForm, Location, Notifications, PasswordOffer. It also carries the text, a list of button labels, a default answer and an optional entry text. The answer callback takes the index of the chosen button and the typed text. Extending PermissionRequest with more kinds is tempting, but the bool answer is the real limit, and a second parallel struct for dialogs would repeat the split the password offer already shows. An index into the answers, plus no_answer as -1 for a question that went unanswered, covers yes/no, multi-button and prompt alike.

Questions need identity so a view can take one back, for example when the engine got its answer some other way. The base class keeps a counter. The protected ask() gives each question the next id and emits it, and take_back() emits the id, treating 0 as none. Ids start at 1, so 0 is free as a null. The flags carry the policies the row has to honour. kept_for_run makes an answer stand for that kind and origin in either tab. outlives_page keeps a question when the page goes. one_of_its_kind lets a newer question of the same kind replace the old one, which goes unanswered. signal_page_gone replaces the dropped-permissions signal, and now it spares those that outlive the page. The callback is to be called once, and with no_answer when its page goes.

Other code follows. The WebKit prompt handling should build its permission question through a shared helper and ask it through the tab rather than emitting the old signal. The helper probably maps the index back to the bool the engine needs. The same goes for password offers. The form loses the per-tab PermissionBar and permission handlers in favour of a tab object sharing one store of run-wide answers, and that still needs a careful look where the old signals were connected. The recording test view gets RaiseQuestion, RaiseQuestionTakenBack and RaisePageGone. It keeps RaisePermissionRequest, which now uses Question::Kind and still records "allow <origin>" or "refuse <origin>". It also keeps RaisePasswordOffer, recording "save <host>" or "never <host>".

Edge cases I have to respect include answering twice. The WebKit side already guards against that with its answered flag, but the row should still call the callback at most once. A default_answer of no_answer must leave keyboard focus alone. A taken-back question must leave the row without its callback firing. Page gone must answer the rest with no_answer and keep the outliving ones.

Tests should pin down several things. Ids count up from 1 and are returned by ask. take_back of 0 emits nothing. A permission question answered in one tab with kept_for_run settles the same origin and kind in the other tab. The row orders by kind, then first asked. A one_of_its_kind question displaces its predecessor with no_answer. Page gone spares outlives_page questions and answers the others with no_answer.